Stopping a foreground child can do collateral damage. When the terminal is a server that runs our wrapper as a child in the server's own process group, stopping ends that whole group, which takes the server and all its other windows with it. Stopping should end only our wrapper and the program it runs in that case. Also, a wrapper that starts late, after the run has given up, should run nothing. The header's description should say all this plainly.

Today the terminal runs an inline shell script, terminalWrapper. It opens the status pipe with noclobber, checks the directory identity with stat, echoes $$, runs "$@" and echoes the exit status. On stop, EndWrapper signals the process group the wrapper is in, unless that group is ours. That is fine when the terminal gives each window its own session, because the wrapper then leads the group. A server that forks the command into its own group breaks this: the wrapper's group is the server's, so SIGTERM and then SIGKILL reach the server and every window it holds.

To end just the wrapper and the program in that case, I need the program's process id as well as the wrapper's, and I need to signal both precisely. A shell script cannot easily report its child's pid while still running it in the foreground of the terminal. So I am moving the wrapper into a small compiled program named vesk2-wrapper, found beside the running executable. It reports "wrapper program" on the first line, which WrapperReport::program parses, and pidfd_send_signal addresses each process without a race on reused ids. When the wrapper leads its group, the whole group still goes.

The compiled wrapper also lets me state a firmer rule for a late start. If the private directory is gone, or a directory that is not ours sits in its place, it runs nothing. The header comment has to describe the wrapper program and the narrower stop behaviour. Tests should pin down two things. With a shared-group fake terminal, stopping ends the wrapper and the program while the server's group lives on. With a late fake terminal, replaying its recorded command after the run has returned ends promptly and runs nothing.